The collation test that loads an environment file builds its scratch folder by hand under /tmp and removes it only at the end. If an assertion fails partway through, the file and the folder stay behind. Temporary folders in the tests should be created and cleaned up the same way everywhere, and cleanup should happen even when a test fails.

EnvironmentFileLoading currently builds a template "/tmp/keyenvXXXXXX", calls mkdtemp, checks the result with ASSERT_NE, and appends "/test.ENV" itself. Cleanup is a std::remove of the file and an rmdir at the end of the test body. Any ASSERT that fails before those last lines returns early and leaves both behind. The other test files each keep their own copy of the same idea: a local TempDir class with mkdtemp and an "rm -rf" through std::system, or SetUp/TearDown pairs doing the same. They are moving to one shared test::TempDir from tests/support/temp_dir.h.

I'll use that here too, with the prefix "keyenv" and dir.File("test.ENV") for the path. Both cleanup calls go, because the destructor runs on every exit path. I need to check that the shared helper still fails loudly when the folder can't be created, since the explicit ASSERT_NE on mkdtemp disappears from this test. The test's other assertions stay the same. It should still pass, and it should leave no keyenv folder behind, including when it fails early.